ASCII lowercasing is written out many times across the codebase. There are private `lower` helpers, inline loops, `lowercaseAscii`, and `AddressFunctions::toLower`. The copies may drift apart and are awkward to maintain. Every caller, including the web extension's request filter, should use one shared ASCII-lowercasing routine with the same behaviour.

Today `RequestFilter::onSendRequest` lowercases the request URI with `lowercaseAscii` before checking it with `isWebAddress`. That helper probably sits with the content-rule code, since this file only includes "filters/match/ContentRule.h" for it. Other places each keep their own copy: FlyingScript, PageScript and AcceleratorText have anonymous `lower` functions built on `std::transform` and `std::tolower`, and the app's `endsWithUrlSuffix` has an inline loop. I am pointing all of them at `lowerAscii` from "text/TextFunctions.h". I choose that over promoting one of the existing copies, because a neutral text header does not tie callers to the filter layer. For this file, that means adding the include and renaming the call.

The behaviour has to stay ASCII-only. The existing test expects "HTTP://Ä.Example/" to become "http://Ä.example/", so multibyte UTF-8 must pass through unchanged. That assertion should now be written against `lowerAscii`. I still need to check whether `lowercaseAscii` should be removed from ContentRule or kept for other callers.